The test harness that runs the command-line tool reports a signal death as 128 plus the signal number. A normal exit with a code of 128 or more looks the same. Tests need to tell "the tool handled a signal and exited with its own code" apart from "the tool was killed".

Right now `Wait` polls the child until it exits or the time limit runs out. It returns -1 if the child is still running. Otherwise it returns `WEXITSTATUS(status)` for a normal exit and `128 + WTERMSIG(status)` for a signal. That copies the shell's convention, but it is ambiguous. A process may call exit with 130 after catching SIGINT, and that comes back the same as a process SIGINT killed outright. Any exit-code test for a stopped or interrupted run could then pass for the wrong reason. `WEXITSTATUS` only yields 0 to 255, so offsetting signals by 1000 puts them in a range a normal exit cannot reach. It also keeps the single-int return and leaves the -1 timeout value alone. A separate flag or a pair would be cleaner, but it would touch every caller. Negative values would clash with -1.

I update the comment to match. Any caller or expectation that compares against 128 plus a signal probably needs a look. The exit-code test loop gets braces around its conditional expectations. A test should check that a signal-killed child yields 1000 plus the signal, and that a handled stop returns the tool's own code.